The compress worker's status line and failures file say too little. The status line gives only done, failed, output bytes, input bytes, elapsed and total. It never says how many finished photos are just the source's own bytes, and it never says how many photos were copied unchanged because the encoder could not read them as images. Each failure line carries only a free-text reason, so the app has nothing stable to group or explain failures by. The worker should report both new counts, and each failure should carry a short reason code as well as its words. Readers must still accept lines written by older tools.

Today this test file reads the moskel status through counters(), which uses statusCounters on status.txt and drops the elapsed field. So the compared string is done|failed|outputBytes|inputBytes|total. Each failures.txt line is the listed path, a tab, then one reason such as "output folder is a link". The status format is growing two trailing fields, kept and uncompressed. The failure line is growing a reason code between the path and the words. The tests here pin the exact line contents, so they have to follow.

The cause is that the one-line files were sized for the first version of the worker. CompressStatusField ended at total, and a failure reason was one opaque string. I want two more counts on the status line. The first is kept: finished photos whose output holds the source's own bytes. The second is uncompressed: photos copied unchanged because the encoder could not read them. The failure line gets a code before the words, like "other" or "folder-link". The app can key on the code, and the words stay for people. Neither the code nor the words may hold the tab, but a path may, so readers split from the end of the line.

I am appending fields, not reordering or renaming existing ones, so the first fields a reader relies on stay where they are. The parsing side gets an optionalCount helper that returns 0 when an older tool's line ends early. parseCompressStatus now only requires fields up to total plus one, not Field::count. This keeps old status files readable without a version marker. The alternative was a separate status file for the new counts. That would split one atomic status write in two, and readers could see them out of step.

In this file, counters() still goes through statusCounters with Field::count and Field::elapsed. Once the enum grows, the string gains two trailing fields. I'll update its doc comment and every expected string to end in "|0|0". The expected ends are "0|0|0|0|0|0|0" for an empty run and "4|4|0|0|4|0|0" for the regular-files-only case. None of these tests exercises a kept or uncompressed photo, so both stay zero throughout. For the fallback test, the tool exits with status 3 and the copy hits "File too large". That failure now reads "other" followed by the combined message. The planted output link becomes "folder-link" followed by "output folder is a link". ReadsRegularFilesOnly compares against its own failures string, which is built earlier in the test and still needs a look for the code column.

Elsewhere, the scan summaries gain an unreadableNames field, so the compress scan test expects "6|4|44|0". ProcessOne compares outcome.failure.text now that the failure is a structured value. The jobfiles header documents new outputs and uncompressed files as well. I also have to check that parseFailures splits from the end into path, code and words. It should still cope with lines that have no code.

The tests should pin the exact new status shape, including zeros for the new fields. They should also pin the exact failure line with its code for both the encoder-then-copy failure and the planted link. A reader-side test is worth having: an old five-count status line should parse, with kept and uncompressed read as 0. A later test should make the encoder reject an input as a non-image and check that uncompressed counts it.